A DVR can report more channels than the client supports. One that claims 40 channels, with every camera bit set, should leave the bridge at 16: status reports 16, the page links channels up to 16 only, and channel 17 requests get 404. Otherwise out-of-range channels reach the pages and URLs.

Right now ChannelFeed copies m_nMaxChannel straight into channelCount when login succeeds. The camera mask loop does stop at kMaxChannels, but the count does not, so whatever the DVR claims flows through to the bridge's status JSON, its page and its URL routing. I'm moving the clamping into the session, through ChannelCount and CameraMask, so that every client asks the same bounded questions and none has to repeat the min. HasCamera, MayOpen and IsPtzCamera need to reject -1, 16, 31 and 200. An open reply naming a channel nobody asked for becomes a protocol fault.

At bridge level I want a test that starts the simulator with channelCount 40 and cameraMask 0xFFFFFFFF and waits for one snapshot so that login has finished. Then it checks three things: the page contains /channels/16/ but not /channels/17/, status shows "channel_count":16, and the channel 17 snapshot returns 404 rather than reaching the session.